Today a statement keeps a bare, non-owning pointer to its connection's handle. If a host releases the connection before its statements, or reuses that connection handle for something else, the statement reads freed or wrong state. Statements should stay usable for diagnostics and cleanup even when they outlive their connection. A statement whose connection is gone should then report that the connection is not initialised.

The statement record holds an `AdbcConnection*` that the comment calls "not owned; released after the statement". Each call goes through `RecordOf<ZVConnection>(stmt->connection)`, so it reads whatever that handle points to right now. The ADBC host controls release order. After the connection is released, or its handle is reused, the statement either dereferences a freed record or reaches a different connection. The connection record is becoming a `SharedRecord`, and its release drops the transport. I will give the statement a `ParentRecord<ZVConnection, AdbcConnection>` instead. It keeps the record alive and reads as not initialised once released. Checks will use the `const ZVConnection*` overload of `IsConnectionInitialised` rather than the handle one.

The statement also has loose `sql` and `bound_stream` fields, and these can drift into inconsistent combinations. I will fold them into one `StatementState`. `SetSqlQuery` will go through `WithSql`, and `Prepare` through `SqlOf`. `ExecuteUpdate` will receive the bound data already taken out of the state, so its missing-target and missing-stream checks probably move to its caller; that still needs a check. `ingest` stays as options kept across runs. A test should release the connection before the statement and confirm that execute gives the not-initialised sequence error rather than crashing.